Ctrl+Z in a text field of the node panel misbehaves once the panel has applied the typing. Say I type into an element's name and pause, so the new name is committed as an undo step. Pressing Ctrl+Z in the field then only reverts the field's own text, and the next commit records that reverted name as yet another step. The history grows when it should shrink. What I want is simple. While the field still has typing of its own to take back, Ctrl+Z and Ctrl+Y stay the field's. Once that typing is applied, they should undo or redo the program's step.

Today `eventFilter` accepts a ShortcutOverride whenever `IsFieldKey` says the key belongs to the focused field. Inside `IsFieldKey`, Ctrl+Z and Ctrl+Y fall through with the Ctrl+A/C/X cases, so in an editable field they always go to the field. That is right while the typing is unapplied. After the panel commits it, though, the field's undo stack still holds the typing, and the program's history holds it too. Undoing in the field and committing again adds a step instead of taking one back.

The fix is to make the field's claim on Z and Y depend on whether it actually has something to undo or redo. A new `FieldCanUndo` answers that. For a QLineEdit it asks `isUndoAvailable`/`isRedoAvailable`. For a QPlainTextEdit or QTextEdit it asks the same of the QTextDocument. Spin and combo boxes keep the current behaviour and get true, because their own undo stays theirs. This alone is not enough. If `IsFieldKey` says no and I fall through to the base filter, the field probably still accepts the override itself for its standard undo keys, and the program's shortcut never fires. So a separate `IsUndoKey` recognises Ctrl+Z/Y in a text field, with Keypad and Shift masked out, and the filter then ignores the event and returns true. That stops the field from claiming the key, and the program's Undo or Redo gets it. I leave spin and combo boxes out of `IsUndoKey` on purpose.

Availability alone would be meaningless if the field's stack kept the applied typing. So the panel has to empty that stack at the moment it applies. In `CXMLNodePropDlg::ApplyName`, after a successful `SetName`, I reset the line edit's text to itself under a QSignalBlocker, which clears its undo history, and I put the cursor back where it was. In `ApplyValue`, after a successful `SetValue`, I call `clearUndoRedoStacks` on the value document. Other panels with text fields probably need the same treatment and still need a look. Both new helpers also need declaring beside `IsFieldKey` in the header.

The test should type "X" into a new element's name and commit as the pause would. It then checks that the name is "element1X" and the undo depth rose by exactly one. After Ctrl+Z in the field and another commit, it checks that both the definition and the field read "element1" again, and that the depth is back where it started. That pins both halves: the key reaches the program, and no extra step is recorded.